Looking up the user's documents folder reads the desktop's user-dirs.dirs file with no check on what that file is. If a FIFO, a device or a very large file sits at that path, the lookup can block forever or fill memory. Anything at that path that is not a small regular file should count as no file, so that the lookup always finishes.

Today documents_folder opens the configuration folder's user-dirs.dirs with an std::ifstream and runs getline over it. The stream opens whatever is there. A FIFO blocks the open or the read, and a device or a huge file feeds getline without end, so memory grows. The project already has a plat helper that opens only regular files. It now gains read_regular_file, which reads a regular file only up to a limit, gives EFBIG beyond that, and leaves the bytes empty on any error. The configuration-file reader in the PDF code is moving to the same helper.

So I read the file into a string through read_regular_file, with a 1 MiB limit, since the real file is a few lines. I then parse it through an istringstream, which keeps the existing loop and the last-entry-wins rule unchanged. I ignore the error code: because the string is empty on any error, a missing file and a refused one both leave found empty, just as a missing file does today. Tests should cover a FIFO, a file over the limit and an ordinary file, and check that the lookup returns promptly and falls back in the same way.